When a group control's write meets a busy structure lock, the value is held and applied later. If the user then moves the same control again and that move lands at once, the older held value still runs afterwards and overwrites the newer one. A knob moved to 0.2 while blocked and then to 0.6 ends up at the stale setting. The latest move the user makes must be the one that sticks.

Today `controlMoved`, `comboBoxChanged` and `applyGroupButton` check whether the write can proceed. If it cannot, they call `oweGroupWrite` to queue the control and value in `owedGroupWrites`, and `runOwedGroupWrites` later replays them. When a write can proceed, it applies straight away through `applyControlValue`, `applyComboIndex` or the group-switch / activation paths, and it leaves any entry that control already queued in place. That entry is older than the write that just landed, yet it runs afterwards and wins. The fix is to drop the control's queued entries at the moment an immediate write lands. I will add a `forgetOwedWrite` helper next to `hasOwedWrite`, using erase/remove_if on the control pointer, and call it just before each immediate apply. In `applyGroupButton` there are two immediate paths, the `groupSwitch` field store and the later branch, and both need it. I don't want to overwrite the queued value instead, because the value has already been applied, and replaying it later would be wasted work that could also run at a bad time.

The header needs the new declaration. A test should hold the structure lock and move a knob to 0.2 so that a write is owed. It should then release the lock, move the knob to 0.6, and assert that attack reflects 0.6 right away. After pumping messages it should assert that attack is still unchanged, so the stale 0.2 never reappears.